LiveView can only be told about scene changes and animations by code that holds a concrete LiveView. The scene side should be able to notify any listener through a shared interface, so a terminal live view can be plugged in without the scene depending on it.

Today LiveView is a standalone class whose sceneChanged, animationBegan and animationEnded are plain member functions. Anything that wants to wake the view when the scene changes or an animation starts or stops has to know the LiveView type itself. I want LiveView to implement an abstract SceneListener interface, probably declared in host/SceneListener.h with those three pure virtual methods. Its three notifications then become overrides. I also mark LiveView final, since nothing derives from it. resized stays a plain LiveView method because it comes from the terminal, not the scene. I am also moving the PictureLook include to its picture/ path, which probably matches where that header lives now.

The override keyword makes the compiler catch any signature mismatch with the interface. Whoever currently calls these methods on a LiveView should be changed to hold a SceneListener reference instead; I need to check those call sites. A test should pin down that notifying through a SceneListener reference reaches LiveView, for example that sceneChanged schedules a draw within kFrameInterval.